Each Qt Quick benchmark program carries its own copy of two pieces of boilerplate. One is the report helper that writes the "ms", "ms_anchor" and "x_anchor" counters. The other is the main() that defaults the offscreen platform, the software backend and the Controls styles before it runs Google Benchmark. The copies are identical now, but they can drift apart, and then the benchmarks would report differently or run under different environments. Every benchmark should report its counters and set up its environment the same way, and a new benchmark should get this setup without copying it.

Today this benchmark defines a file-local report() in its anonymous namespace. It divides the summed ours and anchor seconds by the iteration count, clamped to at least 1, scales the result to milliseconds, and stores the ratio ours / anchor as x_anchor. Its main() sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software, QT_QUICK_CONTROLS_STYLE to Material and QT_QUICK_CONTROLS_1_STYLE to Base, each only when the variable is empty. It then builds a QGuiApplication, initializes Google Benchmark and runs the selected benchmarks. The other table benchmark has the same two blocks, character for character. The real issue is that copies like these get edited in one place and not the other.

I'll move both into a shared header, benchquick.h, with a QuickBench::reportAgainstAnchor(state, ours, anchor) and a QuickBench::run(argc, argv). Both call sites then become one line each. The environment defaults have to be set before the QGuiApplication exists, so run() must keep that order. It also has to keep the application object alive while RunSpecifiedBenchmarks executes, which means it should own the object on its own stack rather than return it. argc must be passed by reference, because QGuiApplication keeps a reference to it and benchmark::Initialize rewrites it. Extra counters such as cold_ms stay in the other benchmark's own function after the shared call, because they are specific to that benchmark. I'll keep the iteration clamp as it is. The helper should probably be inline in the header, so that both executables can include it without a linker conflict. The build files still need a look to confirm the header's directory is on each target's include path.

A test should pin down that the counter names and values are unchanged: ms and ms_anchor are per iteration in milliseconds, and x_anchor is ours over anchor. It should also check that an explicitly set QT_QPA_PLATFORM or style variable still wins over the defaults, and that both programs still run and exit with 0.